Every all-users document, whether the plain one or the copy with password secrets stripped, is built entirely on the server thread. That means reading the list, then every user's file, then filtering each text. With many users this stalls the server while it reads and parses, and nothing can limit the memory before the large buffer is reserved. I want the file reading, and any later cutting of secrets, able to run off the server thread. Work that touches shared state, including all logging, should stay on the server thread. The documents, failure codes and log messages should stay what they are today.

Today `GetAllUsersXMLV2` hands off to `BuildAllUsersXMLV2` with no filter. That function calls `ReadUserListUIDs` and copies the shared UID list. It sums the file sizes plus `kAllUsersDocumentMargin` and reserves one string of that size. It then reads each file with `ReadFileToBuffer`, passes each text either to the `UserFileFilter` or straight into the output, and appends the end. It logs as it goes: an unreadable file is logged inside the loop, and running out of memory is logged in the catch. The filter is called once per file, and on the stripping side it is an expat parse that writes to the log itself. Because of that interleaving, no part of this work can move to another thread. The list reader's state is shared, `WriteLog` belongs to the server thread, and `ReadFileToBuffer` probably logs its own failures as well.

My plan is to split the work into three steps that match those constraints. The first step reads the list and stays on the server thread, keeping the "cannot open" and "no users" outcomes and their logs. The second step reads the files. It touches nothing shared and logs nothing, so it records what it finds in a result struct. That struct holds the document so far, each file's offset and length, the files it could not read along with their read results, the byte total it reckoned, and a code. The third step runs back on the server thread: it writes the deferred logs, appends the end, and returns the document or the failure code. For the quiet read I use `ReadFileQuietly` with `AT_FDCWD`, which needs `<fcntl.h>`. The finish step then replays each failure through `LogFileReadResult` and follows it with the same "left out of the users document" line as before.

I am dropping the per-file filter callback rather than keeping it. A callback running on a worker thread would still have to avoid logging, and parsing inside the read loop ties the two steps together. With the pieces recorded, the secret-stripping code can find its cuts for each text, compact the document in place, and leave parse failures in an `unparsed` list for the finish step to log. This also lets `BuildAllUsersXMLV2` go away, but its caller in the filter code has to move to the new steps. The request handlers that send these documents need a look as well, since they now go through a reply hold.

I also need a way to bound memory before anything large is reserved. The read step takes an optional `admit` callback that is given the reckoned total before any file is read. If it refuses, the step ends with `FR_NO_MEMORY` and a `refused` flag set. The finish step then does not log "Unable to allocate combined user buffer", because the caller that refused is the one that should explain why.

There are a few edge cases. On `bad_alloc` I clear both the document and the pieces so that no stale offsets remain, but I keep the unread entries so those files are still logged. Appending the end can itself throw, and the finish step has to catch that. The null `failReason` check now sits only in `GetAllUsersXMLV2`, so direct callers of the steps must pass a valid pointer. Files whose reported size is not positive still add nothing to the total. One visible difference is that unreadable-file logs now come after all the reads instead of interleaved with them.

Tests should confirm that `GetAllUsersXMLV2` returns the same bytes and codes as before: a missing list, an empty list, and a user file that is missing or unreadable and gets left out with the same two log lines. They should check that every recorded piece's offset and length match the file's bytes in the document. A refusing `admit` should yield `FR_NO_MEMORY` with nothing read and no allocation log. Finally, the read step should produce no log output at all.